Several collector test files each carry their own hand-written way to hold a fixture server's answer until the test lets it go. There is a page gate in the page-request tests, and two different image holds in the worker-control and collection-engine tests. They differ in how they count requests, in who owns the shared state, and in whether they release and unhook on teardown. Each copy repeats the same mutex and condition-variable code, so a timing or lifetime fix has to be made three times. I want one shared test helper for holding page and image requests, used by all three files, with the same behaviour everywhere.

In this file, `PageGate` is a `shared_from_this` object. `Install` registers a page hook that captures a shared pointer to the gate. The hook ignores other paths and lets through hits below `from`. From the `from`-th hit on, it marks the gate reached and waits until `Release`. `WaitReached` waits up to 60 seconds. The shared ownership exists because the server thread may still be inside the hook when the test ends. `HoldListingOf` uses `from = 2`, because the tag's first listing address is asked once for the count and then again for the list. The other two files solve the same problem differently. `ImageGate` holds `this` in its hook and releases and unhooks in its destructor. `ImageHold` is a shared struct with free functions. Three variants of one synchronisation pattern is the real cost here.

I'm moving this into a shared `HeldRequest` in the support headers, next to `CollectorHarness`. `HoldImage` installs an image hold. `Hook(path, from)` returns a hook the caller installs itself, which lets the page case keep its "from the second hit" rule. The fixture now keeps the gate as a `std::optional<HeldRequest>` and emplaces it in `HoldListingOf`, so no `shared_ptr` is needed at the call site. That only works if `HeldRequest` keeps its mutex and flags in shared state that the returned hook also owns. Otherwise the server thread could touch freed memory after the fixture is destroyed. The helper also has to be movable, because `HoldImage` returns it by value. I still need to check that the hook is cleared or released on teardown, as `ImageGate`'s destructor did, or that the tests do this themselves.

The existing tests should pin this down. A page held from its second request must let the count through and stop the list. The image holds must let stop and pause act mid-transfer. A test must be able to end while the server thread still sits in the hook, without crashing.